The commands for setting and clearing the API key, listing admin devices, and acting on a device currently all reply "not built". Users cannot manage their API key or devices from the command table. These handlers should be wired to real behavior so those actions work.

At present, make_command_handlers in this file fills CommandHandlers with working commands for most things, such as export_logs, set_mode, connect, the tailscale commands and run_diagnostics. Four entries are different: clear_api_key, set_api_key, admin_devices and device_action. Each is tied to not_built, with lambdas that drop their string arguments just to match the signature. Anything that goes through the API therefore gets a "not built" reply, even though the rest of the table is real.

I want a single binding function for the API-related commands, in the same style as bind_tailscale_commands. It takes h, fills in all four handlers, and lives in its own commands header. That is cleaner than two inline lambdas and two bare not_built bindings here, and it keeps the API argument handling out of the table. Unlike the tailscale binding it probably needs no host or opener, but I still need to confirm that. The clear_api_key stub sits higher up among the general commands, and it should be dropped too, since the binding would overwrite it anyway.

Tests should check that none of the four handlers returns the not_built result any more. They should also check that set_api_key and device_action actually receive and use their string arguments.